Accumulating unit networks for a large model costs twice the memory it should. The core builds a full connections-by-units matrix, and the Python binding then copies it into a fresh float64 array of shape (n_units, connections) before returning. For big code sets or many units, that second copy can exhaust memory or fail the memory check even when the result itself would fit. I want each unit's network written directly into the array handed back to Python. The returned values, shape and errors for bad arguments or insufficient memory should stay as they are.

Today the templated `accumulate` checks its arguments and computes the pair count with `checked_pair_count_of_length`. It asks `require_result_memory` whether `pairs * n_units` doubles fit, allocates a zeroed `arma::mat` of pairs × n_units and fills it column by column, one column per unit, before returning it. The binding passes that matrix to `array_of_columns`, which allocates a (n_cols, n_rows) `PendingArray` and `std::copy_n`s every element across. Column-major storage with a column per unit has the same memory layout as a row-major array with a row per unit, so the copy only moves bytes. It still doubles peak memory at the worst moment.

I can either keep returning a matrix and somehow hand its buffer to Python, or let the caller own the buffer and have the core write into it. Transferring ownership of an Armadillo allocation into a numpy array is awkward and depends on the allocator. Having the core fill a caller-supplied `arma::mat&` is simpler. The binding can allocate the result array itself and wrap its rows as an `arma::mat` over that memory. The `RowsResult` type there probably already gives such a `rows` view; that needs a quick check. So `accumulate` becomes void and takes `networks`, and the public `accumulate_networks` overloads follow. `n_units` is no longer a separate parameter but `networks.n_cols`.

The caller now has to know the shape and do the memory check before allocating. So I expose the pair count as `network_pairs(k)` and the check as `require_network_memory(k, n_units)`, both over the existing helpers and under the same `caller` name. The binding resolves the settings, runs the memory check, builds the result and only then releases the lock for the accumulation itself. Building the settings moves out of the lambda, so an unknown model name still raises, just before the lock is dropped. Once nothing uses `array_of_columns`, it goes, along with its header declaration. The header comment for `require_network_memory` still mentions a "copy out". That may be stale, or it may be left deliberately to keep the old memory limit; I should decide which.

Edge cases: a caller could pass a matrix with the wrong row count, so `accumulate` throws `std::invalid_argument` when `networks.n_rows != pairs`. That check has to come before `check_arguments`, which now reads `n_units` from `networks.n_cols`. The buffer may not arrive zeroed, so I call `networks.zeros()` before filling. I must not rely on a fresh allocation being clean. When `pairs` is zero I still zero the buffer, which is a no-op, and return early. The matrix must not be resized inside, since an external-memory view with strict mode would throw; nothing here resizes it.

Tests should pin down several things. Binary and real-valued codes should give the same values and the same (n_units, pairs) shape as before. A wrong-sized `networks` should be rejected with invalid_argument. A buffer prefilled with garbage should come out correctly zeroed before accumulation. Out-of-range unit indices should still raise. The memory check should still raise for huge requests before any allocation. The zero-pair cases, with k of 0 or 1, should return an empty-width array with n_units rows.